The format export dialog, the polar window and the result window all take the full main window as their owner and data source. Because of this they can only be built with a whole application window behind them. They should instead depend on a narrower shared window context, so they can be reused and tested without the full main window.

Today TFormatexportfenster keeps a THauptfenster reference in haupt_. It uses that reference for the dialog parent, the scene (Szene, its Name and Flugzeug), Host for the export functions, and Exportordner. TPolarfenster and TErgebnisfenster lean on the main window the same way. They also read Farben, Trennzeichen, Szenenverzeichnis and Host.Flags. The dialogs only need that small set of members, yet they pull in ui/app/Hauptfenster.h and the whole main window type. I'll switch the constructor and member to TFensterumgebung, which comes from ui/common/Fensterumgebung.h. The Qt parent will come from umgebung.Fenster().

In the header, only the forward declaration, the constructor parameter and the member type change. The calls to members stay the same. Two places need a closer look. Exportordner has to accept the context type. The result window's findChild lookup of "WerteExport" now goes through Fenster(), so it still searches under the main window. The .VelOut save path also dereferences Szene without a null check, and I'll leave that behaviour as it is. A test should build the dialog from a context alone and check the parent. It should also check the suggested file name (scene plus _GEO/_BW/_POL plus the ending) and confirm the export text still uses the context's Host.